When another node asks this node for a file's hash (FILEINFO without skipHash) or for a recursive listing of a shared path (CONTENTS with SearchSubDirs), the handler does the whole job inline. It reads the entire file or walks the entire tree, lets events run meanwhile, and only then answers. Several such requests can therefore pile up inside each other. File searches are already handled one at a time, answered in turn, with a fallback answer when refused. Hashing and recursive listings should be handled the same way. When one is refused, the asker should still get a proper answer: a missing file, or a path that is not shared.

Today handleGetFileInfo resolves the shared file, records its size, and, unless skipHash is set, calls hashFile right away. hashFile reads the whole file and lets events run, so afterwards the handler has to call switchSession on the saved session and return silently if the node has shut down. handleGetContents works the same way: getShareContents with subDirs true walks the tree while events run, and the handler checks switchSession before answering. Because both jobs let events run, another GETFILEINFO or GETCONTENTS can arrive and start its own walk in the middle of the first one, with no bound on how many.

The search handler is being moved off its own queue (FileSearchWalk and queuedSearches) and onto doLongWork from long_work.h. doLongWork takes a description, the work itself, and a refusal callback. I want hashing and recursive listing to go through the same mechanism so all long jobs on a node take turns under one policy. I don't want a private queue per request type. Copying the FileSearchWalk pattern into this file would be the obvious shortcut, but that pattern is exactly what is being retired.

Only the slow paths should be deferred. If the file doesn't resolve, or skipHash is true, the FILEINFO answer is cheap and should go out at once. A CONTENTS request without SearchSubDirs likewise answers immediately with getShareContents(*own, path, false). I'm assuming a non-recursive listing doesn't let events run, since the new comment describes only a whole-tree listing that way. That assumption is worth confirming in getShareContents.

The deferred work runs later, outside the handler, so it can't keep a reference to the request packet. To handle that, I'll split answer into an overload that takes the ReqID string, keeping the packet-taking form as a thin wrapper. The lambdas then capture reqID, strSource, the partly filled typFileInfo (size already set), and the local path or resource. Inside the work, I'll take requireCurrentSession at the moment the work runs, not the handler's session, and keep the switchSession guard after the slow call so a node that has shut down sends nothing. I'll also pull the body building into fileInfoBody and contentsBody so both the normal path and the refusal path use the same code.

Each refusal callback should look like an ordinary failure to the asker. A refused hash answers with a default typFileInfo, the same as for a missing or unshared file. I should check that the default lngSize really is -1, as the comment says. A refused listing answers with StringArray(1). I take that to be the shape getShareContents returns for a path that isn't shared, which also needs a quick check.

Tests should cover these cases. A hash request gets a FILEINFO with the right hash and size under the request's ReqID. Requests with skipHash, and requests for a missing file, are answered immediately. Two concurrent hash or recursive-listing requests are both answered, one after the other, each with its own ReqID. When long work is refused (the queue is full, or whatever limit doLongWork applies), FILEINFO carries the missing-file answer and CONTENTS the not-shared answer. Finally, if the node shuts down during the work, nothing is sent.